A poll can now pick named values, such as Es/No, out of the status page, but the minute-by-minute record only keeps the main signal reading. Each found named value should be recorded by minute as well, so its history is kept alongside the signal's.

SignalRecord currently gathers one pending MinuteRow. reading() and noReading() fill it through minuteOf(at), and flush() hands that single row to the writer on its thread. Named values reach SignalEvents, and presumably the record gets hooked up to them too, but the record has no place to keep them. I want a values() entry point that, for each value actually found, adds the reading to a per-name MinuteRow held in a ValueMinutes map. Each row is stamped with the same minute that minuteOf(at) gives the main row. Missing values are skipped, since a failure says nothing about a named value's level and the main row already records why the poll failed. PageFetch gives values and reading the same timestamp, so both land in the same minute.

In flush() I take the map out with std::exchange, so it starts empty for the next minute. I pass it into the writer lambda by value together with the row. That means writer->write needs a second parameter, and the store side has to persist the values. flush() returns early when no main row is pending, so values gathered in that state stay in the map until a later flush. I probably need to check whether values() always follows a reading or noReading that creates m_pending. In PageFetch they are given just before it, and since minuteOf is called here, it likely creates the pending row itself. A test should check that found values are averaged per name in the right minute, that missing ones are ignored, and that a flush hands them over once and then clears them.